Reasons given in the status bar, such as why a ROM file was refused, disappear as soon as the next status message replaces them. They are never kept anywhere. We also keep no timestamped record of log lines beyond what the text widget shows. The application should keep a history of every logged line with its time and kind, with status-bar reasons included, so that refusals and errors can be reviewed later.

AppendLog currently colours and appends text to progressTextEdit, or clears it for any other kind. ReplaceLastLogLine overwrites the last block in the editor. CheckRomFile writes its refusal reason directly to Ui_Norvane::statusBar, so the reason lives only in a transient widget. My fix is a QVector<LogEntry> logHistory on the window. Each entry holds a UTC timestamp, a kind (Info, Error or Status) and the text. I also want one entry point, ShowStatusReason, that both shows the message and records it. I'm routing status messages through a method rather than letting callers touch the status bar themselves, because otherwise every call site would have to remember to record the message. The refusal in CheckRomFile moves to that method. Any other direct statusBar->showMessage calls in the project still need a look.

The edge cases are mostly in ReplaceLastLogLine. Status entries never appear in the text editor, so replacing "the last line" must skip them. I walk logHistory backwards to the newest non-Status entry and replace it with the new text and time, keeping its kind. If nothing qualifies, nothing changes. The clear branch also clears the history, which keeps the two in step. Tests should cover four things. Info and Error appends record the right kind. A status reason recorded after a log line does not get overwritten by ReplaceLastLogLine. Clearing empties the history. The ROM refusal ends up both in the status bar and in the history.